When this tool scans a directory and snaps a picture of the dialog on a timer, the dialog's layout does not reflect that files are now part of the job, such as the report pane. The controls also stay active while the scan runs, so the picture misrepresents how a real scan looks. The captured window should show the correct layout and a busy, locked-down interface.

In wmain the dialog is shown and `m_tree.NotCopyFile` is cleared so files are included. A timer is then set to fire `TakePicture` after `nSeconds`, and `m_tree.ScanDirectory(strRoot, nullptr, false)` runs synchronously. Nothing recomputes the layout after `NotCopyFile` changes, so the controls probably keep the arrangement from before files were in scope and the report pane isn't laid out. The UI is also never disabled, so the screenshot taken mid-scan shows enabled buttons that the real scan path would probably grey out.

My fix is to call `ArrangeControls()` right after clearing `NotCopyFile` and before arming the timer, so the layout is settled before any picture can be taken. I also bracket the scan with `EnableUserInterface(false)` and `EnableUserInterface(true)`, as a real scan would, I assume. The re-enable has to run even when `m_bCancel` is set, and it does, because `ScanDirectory` returns normally. A test should check that the saved picture shows the report pane and disabled controls.